The window's device list now comes from an injectable source of paired devices, and the engine, not the window, keeps each device's address. The test window helper cannot reach that source or report an A2DP device together with its address, so tests cannot check how same-named phones are matched by address. The helper needs both, and existing name-only reports must keep working.

Today the helper's reportA2DP takes only an id and a name and calls the window's onA2DPDeviceDiscovered slot directly. That was enough while the window dug the address out of the device id with a regular expression. Now a directory joins list entries to ids, by the address the engine's platform gave or else by name. A report that skips the engine carries no address, so only name matching can be tested. I give reportA2DP an optional address. When it is empty, the call still goes straight to the slot, so existing callers stay as they are. When it is given, the helper raises the device on the fake platform's watcher and waits on the sink's deviceDiscovered signal. The report then follows the real path, and the test does not race the signal.

The window now builds its paired-device source through services.makeDeviceDiscovery. I keep a pointer to the fake it makes, as with sleepMonitor, so tests can add and remove paired devices. The catcher comment is out of date, because errors from a real discovery agent were the reason it gave. Tests should pin down two same-named devices told apart by address, and the name-only fallback.